In the report designer, each band's caption shows its kind and its data set, but the data set is not named the way the user knows it from the report's data source. Band captions should name the data set as the user sees it, so bands can be told apart and matched to their data.

Today DesignerScene::rebuild builds each BandItem's caption from model_.bandCaption(b). The scene knows nothing of the report's data source, so the model can only caption the band from what the template stores. The model's bandCaption probably needs a ReportDataSource to map that to the name the user knows. I will give DesignerScene an optional ReportDataSource pointer as a third constructor argument. It defaults to nullptr, so existing callers still compile. DesignerWindow passes report.dataSource(). The model stays the single place that words captions. The scene only supplies the source, through a small public bandCaption(index) wrapper.

Exposing the wrapper publicly lets other parts of the designer, and tests, ask for the same text the drawing uses. The null-source case has to work: the model must fall back sensibly. I also still need to look at whether the source can outlive the scene. A test should check that with a source, a band bound to a data set shows the data set's user-facing name. Without a source, the caption should be whatever the model gives with no source.